The X11 primitive tests use a gtest fixture called X11Test. Because of that, every test's full name reads "X11Test.X11_…", which also makes filters awkward. The prefix X11_ already marks each test, so the "Test" suffix adds nothing. Maintainers want the fixture to be called plainly X11 across all X11 test files: image, cursor/drag, input method, font and any others. The static helpers (setSlot, pump, displayOf) and the free helper functions that take a fixture pointer should follow the same name. Behaviour must stay exactly the same. Only the name changes.

Today the image tests define the helpers imageObject and readBack. Both take an X11Test* so they can call t->bytes. imageObject fills the image's five slots through X11Test::setSlot. Every TEST_F in this file names X11Test as its fixture. The fixture itself probably lives in x11/x11Fixture.h, which this file includes. That header is where the class gets renamed from X11Test to X11. It still needs a look to be sure the class name doesn't collide with anything else called X11 in the project or the Xlib headers. Xlib mostly uses macros and X-prefixed names, so a class named X11 is probably fine, but I'll check.

Once the class is renamed, every use of X11Test has to follow, or the build breaks. In this file that means the parameter types of imageObject and readBack, the qualified X11::setSlot call, and the first argument of the three TEST_F macros: PutThenReadBackAtDepths24And8, ClipSendsTheVisiblePartOnlyWhenLittleShows and OneBitImageInTwoPixelsAndBadImages. The same edit applies in the sibling files. In cursor/drag that covers oneBitImage, color and dragArguments. In the input-method file it covers the weak UP* stubs, keyEvents and its X11::pump call. In the font file it covers byteObject, table, loadFont and textContext, including the displayOf uses inside WhitePixel and BlackPixel.

I could add a typedef or alias so the old name keeps working, but that would leave two names for one thing. The point is one clean name, so I'm doing a straight rename everywhere. The test names keep their X11_ prefix so filters on it still match. Only the fixture part of the full name changes.

No new test is needed. What matters is that everything compiles and the same tests still pass under the new names. I'll grep for any X11Test left in other X11 test files, in CMake test filters or in scripts that select tests by full name, because those would quietly stop matching.